The sound system test that checks defaults reach the built media hard-codes the default numbers: a music frequency of 13500, volumes of -1500 and an effect frequency of 15000. If a default is tuned, this test fails even though the sound system still works. The test should check that whatever the default settings are actually reach the music and each effect. Checking the values themselves is the settings tests' job.

Right now DefaultsReachTheBuiltMedia calls applyDefaults with the program directory and then compares against literals. It expects the frequency written into the out-parameter to be 13500 and BkgMusicGetVolume to be -1500. For every SoundEffect up to Inverse it expects DMCtrlVolume of -1500 and DMCtrlFreq of 15000. Those numbers copy the defaults from the settings code. So the test really pins two things at once: the default values, and the plumbing that carries them. It should pin only the plumbing. I'll build a default-constructed Settings and compare against its fields instead: d.freq, d.bkgVolume and d.effects[i].DMCtrlVolume/DMCtrlFreq. That means including the settings header.

I'll also read the frequency from the music object with BkgMusicGetFreq rather than from the out-parameter. That checks the value actually reached the music, which matches what the test's name claims. The audible-peak checks and the smooth-start check stay as they are. One thing to watch: indexing d.effects by the SoundEffect ordinal assumes the effects array runs in the same order as the enum, and I should confirm that in the settings code. The explicit default numbers then belong in the settings tests. I'll probably need to make sure they are asserted there, so the coverage isn't lost.